The FTP server test starts one ctlhost process in `initTestCase` whenever ctlhost is built, and keeps it alive for the whole run. That process serves a single test, `hosted`. If it fails to start, setup fails and every test in the file fails with it. The fixture also carries its own thin wrappers around the session.

The hosted FTP check should own its session the way the nginx HTTP test's new hosted check does. It should skip at build time when ctlhost is absent and read as a short pass through the container: interface, defaults, read-only values, and one real download.

Right now `TestFtpServers` keeps a `std::unique_ptr<CtlHostSession> m_host`. `initTestCase` creates it under `#ifdef CTLHOST_PATH` and calls `QVERIFY2(m_host->started, ...)` on it. `cleanupTestCase` resets it before stopping vsftpd and pyftpdlib. `hosted` starts with `if (!m_host) QSKIP(...)` and then goes through private helpers `run`, `value`, `ok` and `takeNotices`, which only forward to `m_host`.

This has two costs. A ctlhost that will not start fails `initTestCase`, and with it the whole suite, including `lookups` and the direct-control tests that do not need ctlhost at all. The helpers are also a second vocabulary for what `CtlHostSession` already offers as `send`, `value`, `ok` and `takeNotices`.

The nginx test is gaining a `hosted` slot of the same shape. It uses `#ifndef CTLHOST_PATH QSKIP ... #else`, a local `CtlHostSession host(...)`, and calls straight on `host`. I want the FTP test to match that pattern. A local session confines any start-up failure to `hosted`. It also ends the process when the slot returns, which is before `cleanupTestCase` stops the FTP peers, so nothing in cleanup has to manage it.

Once the member goes, so do the four forwarders, the `m_host.reset()` in cleanup, the block in `initTestCase`, and the includes only they used: `<memory>` and `<QJsonDocument>`. The `QJsonDocument` was used only to dump replies into `QVERIFY2` messages.

I am also tightening what `hosted` asserts, so that it checks the hosting and not the control's every behaviour a second time. It keeps these checks:
- The members and events lists, read once into `face`.
- That `show` succeeds and `Port` then reads 21.
- That setting `Writer` is accepted but it still reads "Tolvar".
- That getting `HsDown` with no file fails with error 52.
- A real `DownTo` against vsftpd whose call value is null, followed by waiting for `Ended`.
- The collapsed event order UrlOK, GetedData, Ended, the file bytes matching `m_content`, and `State1` back at 0.

It drops these:
- The pre-show `Port` of 0.
- The About modal's text.
- The "no changed notice" check.
- The separate `GetAttrs` round.

Those are properties of the control itself, which the direct tests here probably already exercise. That is worth confirming before I lose them.

For the `UrlOK` size, I compare each event's first argument against `m_content.size()` inside the loop instead of collecting a list. A repeated `UrlOK` is still checked each time, while the order list only records changes of name. I still clear `notices` just before the download, so events from `show` and the earlier calls cannot leak into the order.

One thing to check is what `CtlHostSession::value` returns when a call fails. If it yields an undefined value rather than null, comparing with `QJsonValue()` still catches a failed `DownTo`. If it yields null, that comparison alone would not catch it. I would also confirm that the `QCOMPARE` between the `toInteger()` result and `m_content.size()` compiles with matching types.

When ctlhost is built, the test should pin down four things:
- The exact members and events lists.
- The read-only author fields.
- The 52 error for `HsDown`.
- A full hosted download that ends with the right bytes on disk and `State1` at 0.

When ctlhost is not built, the slot must skip and the rest of the suite must run untouched.